A dial whose numbers overflow or turn non-finite still gets traced. This happens with marks or a gnomon around 1e300 mm, a NaN or infinite orientation, or a plate so small it rounds to a point. The report and the DXF then print NaN, or a plate that collapses to a single coordinate. Before the tracing pass runs, the computation should refuse such a dial and show a clear message. Non-finite values should give the out-of-scale error. A plate side under the 0.1 mm precision the outputs use should give a "dial too small" error.

The tracing pass trusts whatever orientation and plate it is given. ComputeStyleGeometry derives the pole in plate coordinates, the style slope and angle, the centre offset, the style's end and its height, the folded upright and the caster's foot and height. It does this with no check on whether any of these came out finite. A gnomon of 1e308 on a polar plate, for example, puts the centre at gnomon divided by the tangent of a forced height, which is beyond any double. The report then writes NaN or infinity. Coordinates are written to 0.1 mm, so a plate narrower than that in either direction also comes out as a point.

I want one check that both the solved path and the direct path in the session can call before tracing. It refuses a non-finite plate, width or height with kOutOfScaleText. It refuses a side under kSmallestPlateMm with a new "Cadran trop petit" text. I write that bound test as a negated greater-or-equal so that a NaN width cannot slip through. Next it checks the orientation's Euler angles and zenith vector, then every field of the style geometry. It also checks foot plus offset, because the report prints the centre as that sum, and two finite terms can overflow when added. I reuse ComputeStyleGeometry rather than repeat its maths, so the check sees exactly what the pass will compute. Checking the orientation first avoids feeding NaN into that computation needlessly. The solver gets its own early finiteness guards too, so nothing is written to the report before the refusal.

The tests should pin down the boundaries. An ordinary dial passes, and so do plates of exactly 0.1 mm and of 1e300 mm. Plates of 0.09 mm and 1e-300 mm, and a plate only 0.08 mm high, are refused as too small. A NaN angle, an infinite zenith and the huge gnomon on a polar plate give the out-of-scale message.